When a PLU send runs without the resume option, the code still judges the saved resume state against the table and the register. That result is only acted on when resuming, so the work is wasted and couples a plain send to the resume check. The resume state should be judged only when a resume is asked for, and a fresh send should behave as if no state were saved. The refusal messages should stay the same.

In RunPluSend I build `point` unconditionally with `JudgeResumePoint(state, table, *key)` right after the range check. Only then do I test `resume && point.verdict != TResumeVerdict::kReady` to refuse. A plain send therefore pays for the whole judgement, including reading the table against the stored state. I want the judgement to happen only under `if (resume)`. To do that, `point` becomes a default-constructed, non-const `TResumePoint` declared before the branch and assigned inside it, with the refusal returned from there. I keep one variable rather than moving it into the branch because the lambda passed to RunOnLink probably still reads `point`. Scoping it inside would break that, and so would duplicating the link setup. The default value looks right for a fresh send: `JudgeResumePoint` itself returns a plain default `TResumePoint` when the state file kind is `kNone`. So a non-resume send sees exactly what a send with no saved state sees. I still need to check that nothing later on the non-resume path expects a judged point.

While here, I drop the one-line `Utf8` wrapper in favour of calling `Utf16ToUtf8` directly in the `kOtherRegister` message. The text of that message does not change. A test should pin down that a send without resume goes ahead even when a state file from another register or a changed table exists. It should also show that with resume, the existing refusals and their wording are unchanged.